When a program calls a library routine for a peripheral its chip lacks, such as a USART routine on the P16F84A or PWM3 on the P16F877A, the build should fail. The compiler's error should name the routine, the chip and the missing register, so the user knows right away why the program cannot build for that chip.

Today the PWM test file holds a single check for this case. It builds PWM3_Init on the P16F877A and expects only that "CCPR3L" and "build failed" appear somewhere in the output. The PWM unit's header comment says the linker stops such a program. In the compiler, CallBuiltIn reports a name that is not a built-in with a bare error 24 carrying just the name. I want the compiler to catch these calls itself and name the routine, the chip and the register it looked for. A single shared rule should cover every peripheral library, rather than each library keeping its own one-off check.

The compiler change touches only the failure branch in CallBuiltIn. There I ask which register the routine needs and whether the device has it. If it does not, I report the fuller message and skip the call's argument list. The family's list of units per device must also follow the registers the header names, so that is tested separately. One parametrised test, kept with the USART tests, checks the exact text "routine: chip has no register" for USART, ADC and PWM, including a unit the chip's map never lists. That makes the old PWM3 test redundant, so I delete it here, and the PWM comment should now say the compiler stops the program.